When a sync session comes back for a project, the document always writes under a freshly drawn client id. The returning writer should be able to take up its earlier id and carry on from that id's last clock in the room. It must never write the same clocks twice with different content, and must never switch ids after it has already written.

Today the document header offers clientID() and outrankingClientID(), but nothing to take up a chosen id. There is also no way to ask how far a given client's structs go, or whether some of them are still pending. A resuming session needs three things: to check that the room's view of its old id is complete, to adopt that id, and then to let the next local struct take the next clock. A fresh random id would drop that continuity. So I'm declaring setClientID, hasWrittenLocally, nextClock and hasPendingFrom on Doc, with comments that spell out the contract.

The hard part is deciding when switching ids is allowed. setClientID must return false and change nothing in three cases: once the document has written locally, inside a transaction, or for ids at or above 2^53, which yjs can't read exactly.

"Written locally" has to count deletions as well as inserted structs. It has to be set when a local transaction commits, and a transaction that only reads must not set it.

hasPendingFrom should look at both pending structs and pending deletions for that client. SyncDocument needs matching pass-throughs.

Tests should pin down:
- the clock continuing after the switch
- refusal after a write or a delete
- refusal inside a transaction or at the 2^53 bound
- per-client pending reporting